The benchmark run deletes only the files left by the tool benchmarks, so the editor benchmarks leave their files behind. The editor's start-up time also mixes the first launch with later ones. Clean up everything after a run, and report first and later start-ups separately.

Today main calls bench::CleanupTools after the benchmarks finish, unless KELVANE_BENCH_KEEP is set. That covers only the tool benchmarks, so anything the editor benchmarks write stays on disk. I want one entry point, Cleanup, that calls CleanupTools and, only when KELVANE_BENCH_EDITOR is defined, CleanupEditor. This follows the same guard that RegisterAll already uses around the editor. Main then calls Cleanup and keeps the environment check, so asking to keep the packs still skips every deletion. CleanupEditor is declared in the header, but its body lives in the editor bench source, and I still need to check that it exists there and removes exactly what those benchmarks create.

In PrintSummary, one editor/startup row hides the cost of a first launch. I add an editor/startup_cold row labelled as the first start-up and relabel editor/startup as later start-ups. Both keep the 300 ms limit. A matching editor/startup_cold benchmark has to be registered, or Find will probably turn up nothing for that row, and I need to look at how PrintSummary handles a missing result. A test should confirm that both rows print and that no editor files remain after a run without KELVANE_BENCH_KEEP.